The folder map travels through the path-mapping and listing code as a list of raw "virtual=local,download,upload" strings. Every lookup re-parses each entry, and each caller has to know that text format. Functions like FindFolder, MapToLocalPath, FolderMapChildren, ChangeDirectory and the listing builder should take the map already parsed into folder records. Behaviour must stay the same: longest match wins, boundaries are respected, and entries without a local folder are skipped. Callers and tests would then deal in records, not strings.

Right now FindFolder goes through a vector of strings. For each one it looks for '=' and takes that offset as the length of the virtual path. It compares that prefix against strPath, and on a boundary match it calls ParseFolderRecord to build a candidate, dropping it if m_strRealPath is empty. LocalEntries parses every string again. So each lookup redoes the parsing, and the header spells out std::vector<std::string> for the map on every declaration. I'll change these declarations (FindFolder, MapToLocalPath, MapToRealPath, FolderMapChildren, IsPublishedFolderItself, ChangeDirectory) to take a const CFolderMap&. BuildListing and CListingBuilder::Start in the listing header get the same change, and that header includes config/FolderRecord.h.

The matching has to stay the same. An entry with no virtual path is skipped, just as a string with no '=' is skipped today. Equal lengths keep the earlier entry, because only a strictly longer match replaces the best one. The boundary rule does not change: exact length, or a '/' after the match, or an entry that ends in '/'. An entry with an empty real path still governs nothing. Each entry is still read on its own, so a hand-edited entry without flags does not inherit from an earlier match. I'll read records through accessors like VirtualPath(), RealPath(), MayUpload() and MayDownload() instead of reaching into the fields.

The callers that build the map probably need to call ParseFolderMap once and pass the result along; I still need to check each one. The tests should build maps with ParseFolderMap and cover the same cases as before. The longest governing entry wins, "/doc" does not match "/docs", and duplicate "/doc" entries resolve to the first. A "broken" entry is ignored, and an intermediate component is not governed. A trailing-slash entry governs whatever follows it. An entry with no comma has no local folder, so its parent governs.